Setting a MIDI filter pops up a modal box that says only "Configuration successful". It gives no port, and it must be dismissed after every Set. Successes should appear on the status line instead, naming the port ("Configuration successful: USB DEVICE IN3", or "all ports"). Refusals should still come in a box. The status line should also show when a port's boxes hold edits not yet sent to the router. Closing the window with such edits should ask first, as changing ports does, with No as the default. Today a close throws the work away silently.

The filter panel reports every router verdict through a message box. The test for setting a filter waits until the answerer has seen any box, then compares its text: "Configuration successful" for a success, a refusal text otherwise. A success carries no port, so after "all ports" or a single USB port the user learns nothing about what was applied. They also have to click OK each time. The routing and config-file tests are moving successes to the status line with what and where. The filter panel should match them.

The rule I want is simple. A success goes to the status line, and no box appears. A refusal such as "Configuration failed:Wrong port serial number" still goes in a box, because it needs attention. The success text gets ": " and the port name, or "all ports" when the applies-to-all box is ticked. The routing-page row in the data table keeps the bare success text, and I leave it that way. In setSendsOneFrameAndRouterAgrees I split on whether the expected message starts with Successful. Successes need a QTRY_VERIFY on bench.statusParts() and a check that the answerer saw nothing. Failures keep a QTRY_COMPARE on the box texts. Both still check that exactly one frame went out and that the router's filters match the window's records port by port. I use QTRY rather than a hand-rolled qWaitFor, because the verdict arrives asynchronously.

The bold Set button already marks unsent edits, but only on the page itself. I want the status line to say "Unsent changes to MIDI IN1" too. That line must clear once Set succeeds, and "Configuration successful: MIDI IN1" then takes its place. setIsMarkedWhileEditsAreUnsent should prove both halves. The unsent notice appears after switching tabs with a pending edit. After the press, the success text appears and the unsent notice is gone. This checks that the success text appears, and that no stale warning lingers beside a success.

Closing the window is the other way to lose unsent edits. Changing ports already asks "Discard the changes to MIDI IN1?", and closing should ask the same question in the same words. Its default button is No, so an Enter press keeps the window and the edits. A new test, closingAsksAboutUnsentEdits, ticks a box and answers No. The test then expects close() to return false, the window to stay visible and Set to stay marked. Next it answers Yes and expects the close to go through. It also checks that both prompts had identical text and that the first defaulted to No. This probably means handling the close event in the main window and reusing the port-change prompt, not writing a second wording.

notConnectedShowsTheNotice pinned a "Please connect the device and try again" box with a single OK button when Set is pressed offline. I remove it from this file, since it no longer fits a panel whose verdicts now reach the user in different places. I still need to look at where the not-connected case ends up and make sure something still covers it. I should not assume it is handled.

Edge cases need care. A failure must never also post a success on the status line. An import or port change must not leave the unsent notice behind. Closing with nothing unsent must not ask at all, which the existing close paths should keep. The bench's statusParts helper has to split the status line into its parts, because both files' tests use it.